Clicking CLOSE COM has a side effect. The button disables itself as the port closes, and the focus jumps to the next control. If that control is a message row, the row's whole text comes up selected, so the next key typed silently wipes a message the user never chose to replace. Closing the port should move the focus on without selecting any row's text.

Today RectControl::SetEnabled just calls setEnabled on the native widget. When the widget being disabled holds the focus, the toolkit passes the focus on as if Tab had been pressed. A line edit that gets focus by tab selects all its text, which is why the Txt_Msg rows end up selected after Btn_CloseCom_Action disables its own button. I don't want to patch only the close-port action, because any control that disables itself while focused has the same trap. So before disabling, if the widget or one of its descendants has the focus, I move the focus myself to the next control in the focus chain, with Qt::OtherFocusReason. That is not the reason a Tab would give, and it selects nothing.

The next control has to be in the same window, enabled, visible, able to take tab focus, and not inside the widget being disabled. The walk stops when it loops back to the start. If nothing qualifies, the toolkit's default behaviour still applies. The test fills all eight rows, focuses the button, runs the action, and checks that the button is disabled and unfocused and that no row has selected text.